The check that decides whether a byte string is valid UTF-8, used when a publish request's arguments are validated, depends on QTextCodec. QTextCodec is no longer part of Qt Core in Qt 6, so this code keeps the project tied to Qt 5. The check should work the same on Qt 5 and Qt 6 and on hosts where char is signed or unsigned, such as x86 and ARM. It should follow RFC 3629 strictly, and its tests should prove that at the edge cases and against Qt's own decoder.

Today isValidUtf8 takes the MIB 106 codec from QTextCodec, runs toUnicode over the bytes with a ConverterState, and accepts the input when invalidChars and remainingChars are both zero. That is compact, but it needs the QTextCodec include. Qt 6 dropped QTextCodec from Core, so the file does not build there without the compatibility module. I would rather not pull Qt5Compat in for one predicate. QStringDecoder exists only on Qt 6, so using it would mean keeping two code paths.

I'll write the decoder out by hand, following RFC 3629. I read bytes through an unsigned char pointer, because char is signed on x86 and unsigned on ARM. The code must not depend on which one the compiler uses, especially now that cross builds run under an emulator. For each lead byte, values below 0x80 pass straight through. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 pick one, two or three continuation bytes and set the smallest code point each length may encode. Any other lead is rejected: a stray continuation byte, 0xF8 and above, and 0xFF. Before reading the continuations I check that enough bytes remain, so a sequence cut off at the end fails without reading past the buffer. Each continuation must match 10xxxxxx. Once the value is built, I reject it if it is below the minimum for its length (an overlong form), above 0x10FFFF, or in the surrogate range D800 to DFFF.

Some edge cases deserve thought. An overlong NUL, C0 80, must fail, but a real NUL byte inside the data is ordinary ASCII and must pass. A BOM and noncharacters such as U+FFFE are valid UTF-8 and must be accepted. Only the encoding matters here, not whether the characters are suitable for anything. ED 9F BF and EE 80 80 sit on either side of the surrogate range and must pass, while ED A0 80 and ED BF BF must fail. F4 8F BF BF is the highest code point, and F4 90 80 80 is one past it. An ASCII byte where a continuation is expected must fail, not be skipped.

The tests get a data-driven table covering each of these cases, with the two-, three- and four-byte forms, Latin-1 input, and sequences cut after the lead and partway through. I also want a cross-check against Qt's decoder. With a fixed-seed QRandomGenerator I draw 50000 short strings of one to six bytes. The bytes are weighted toward ASCII, continuation bytes and the range 0xC0 to 0xFF, so that boundary cases come up often. A string counts as valid when decoding it with QString::fromUtf8 and encoding it again with toUtf8 gives back the same bytes. I pass the size to fromUtf8 explicitly, since Qt 5 stops a QByteArray at its first NUL there. The test also requires the valid count to lie strictly between 2000 and 48000, so the comparison is not trivially one-sided.

Other parts of the port belong with this. Tests that launch the built binaries should honour LANBEACON_EMULATOR so a cross-built ARM binary can run under qemu-user, and LANBEACON_RECORDED_BINARY and LANBEACON_REAL_BINARY environment overrides should name the binaries. The code in the wide-area helper that only the unicast module uses should be guarded by QZEROCONF_UNICAST_MODULE, probably so builds without that module do not warn about an unused function. A test's private process helper can move into a shared runCommand.

The failure message for the random test should print the bytes in hex, so that any disagreement can be reproduced directly as a new row in the table.